In the email marketing form, a template that is locked (for example, while it has a sending job) can still be deleted or edited from the template tree. The tree's Delete and Edit buttons stay enabled, and the Delete key still triggers the action, with its confirmation question. A locked template should be protected from both routes: the buttons should be disabled while such a template is focused, and the keys should do nothing to it. Folders must still be deletable and editable, and an unlocked template must behave as before.

SetTemplateEditable already decides, from AEditable and the shown style, whether the editor fields and the CC/BCC edits are enabled. It never touches the tree's own toolbar, so btnDelete and btnEdit inside FTemplates stay enabled for a locked template. I can extend the same spot: the row actions are allowed when AEditable holds or when the focused node is a folder (tnkFolder). The folder test matters because clearing the template view on a folder probably passes AEditable false, yet the folder itself is never locked. I find the buttons by object name with findChild, and the handler compares against gaDelete and gaEdit, which is why QVDBGrid.h must be included here. I should check that the tree really names its buttons that way, since a missing child would be dereferenced.

Disabling the buttons is not enough, because the keyboard reaches the grid actions directly, bypassing the buttons. The tree exposes a before-action hook, so I register a handler through SetOnContentAction, wrapped in TVRNExceptionUtils::Guarded like the other callbacks. The handler sets AHandled for gaDelete or gaEdit when the ID is FCurrentTemplateDBID and FCanEditTemplate is false. It is keyed on the current template ID, so it does not block folders or other rows. The handler needs a declaration in the form's header.

The test should lock a template through a running send and check that both buttons are disabled. It should then call DoAction(gaDelete) as the Delete key does, and confirm that the row still exists and no question dialog appeared. After the job ends, btnDelete should be enabled again, and with a folder focused it should be enabled too.